While the games browser waits on the game server, whether for a record that stalls or for a slow lookup of the server's name, the window thread answers calls queued by other threads only at the pace of the wait's turns. A screen reader walking the window therefore crawls. A dialog such as the filter, opened during a download and kept open past the download's time limit, should not make the download fail. "Szczegóły" and "Raport" during a job should not open windows over reports the job may still be writing. The window must stay fully responsive, and these behaviours need tests.

The stalled-server tests already pin down several behaviours. During a stall the browser repaints, refuses a second command, and lets "Przerwij" or the close box end the job early while keeping what was already fetched. They do not cover calls that other threads queue for the window thread, such as a screen reader's blocking questions over the accessibility bus. A wait that lets events through in slices makes each such question sit until the next slice. A walk of many questions then takes many slices, even though every single answer is quick. I want the window thread to answer these calls as they arrive, both during a stalled record and during a slow name lookup.

To measure this I need a helper that asks questions from a thread of its own, one after another, each with a blocking queued call, and times the whole walk. I'll put it in a small header, RoundTrips, so that the main-window tests can use it as well. There, the "Analiza" record fetch waiting on record 7 should answer just as promptly. For the browser test, 20 questions that map the stop button's geometry to global coordinates should finish in under 300 ms. If each question waited for a slice, the walk would take far longer than that.

The slow-name case needs the slow lookup that the downloader tests keep to themselves. I'll move it to tests/foundation/SlowNames.h and give it a way to report that a lookup is waiting, so the UI test knows when to start the walk. In that case I replace 127.0.0.1 in the server root with an unresolvable name and point gServerURLs at it. In the stalled case I stall record 105 and wait until seven requests have been made since the records phase was logged. A timer then clicks "Przerwij" once the walk has ended, or after 5 seconds as a safeguard, so a slow implementation fails the time check instead of hanging the test. Each case must log the interruption exactly once, leave the browser idle, and show no message boxes.

The second need is a modal dialog opened mid-download. It runs a nested loop inside the wait, so the download's clock keeps running while the user holds the dialog. I'll set each answer's latency to 200 ms, the I/O limit to 800 ms, the total limit to 1000 ms, and keep the filter dialog open for 1600 ms. Once the dialog closes, the record that arrived meanwhile should be read and the remaining ones should follow. The test expects no "***" lines in the log, no message boxes, "Pobrano 4 gier" once, and 4 games both on disk and in the list. I'll also take a screenshot while the dialog is up.

The third need is about statistics. Clicking "Szczegóły" or "Raport" during a job should show nothing and should log "Statystyki będą dostępne po zakończeniu bieżącego zadania." once per click, so twice in all. After the job has been stopped, the statistics should open and show the 3 analysed games. Any fix has to handle both buttons.

Some refactoring comes along with these tests. A new SlowServer fixture shows the browser with group "g" open, login "anna" and auto-analysis off, and it collects message boxes. The main-window test's setup for a stalled record becomes a shared OpenOnAStalledRecord. The downloader test file's own copy of the slow lookup goes away in favour of the shared header. Whether its name-lookup cases still belong there, or move with the shared header, still needs a look.